When a line is too wide for its rectangle and gets shortened with an end ellipsis, we always draw three ASCII periods, even with fonts that have a proper "…" character (GBK A1AD). Worse, in a very narrow rectangle the three dots alone overflow it, and every character is dropped before they are drawn anyway. Shortened lines should end with the font's own ellipsis where it has one, fall back to three dots otherwise, and never be wider than their rectangle.

Today EndEllipsis measures three advances of '.', then pops characters off the end of `line.chars` (and `line.marked`) while the full `Width` plus those dots exceeds `width`. After that it appends "..." unconditionally. If the dots alone are wider than `width`, the loop empties the line and the dots still go on, so the line overflows. It also rescans the whole line with `Width` on every pop. I want to pick the mark from the font: U+2026 when the face or its fallback really contains it, otherwise "...". I can't ask `GlyphFor`, because it hands back something for every character, an empty box at worst. So FontInstance needs a `HasGlyph` query that checks the character index in the primary and fallback faces.

Instead of popping one by one, I compute `room` as `width` minus the ellipsis width. I then walk the advances once to count how many leading characters fit, and use `Slice` to keep only those, which probably keeps `marked` aligned. When `room` is negative I keep what fits in `width` and add no ellipsis, so nothing is ever drawn past the rectangle. The cut happens on decoded code points, so a double-byte character is never split. That was also true of the old popping, but it is worth stating. Tests should cover four cases. A font with U+2026 gets the single character, and one without it gets three dots. A width smaller than the ellipsis yields the fitting prefix with no mark. A line that already fits is untouched. In every case `marked` stays the same length as `chars`.